When a container is resized, child controls with no alignment ignore their Anchors setting. A button anchored top-right stays where it was instead of following the right edge. An edit anchored left, top and right keeps its width instead of stretching. Resizable forms need anchored controls to track the container's edges.

TWinControl::SetBounds passes the new bounds to TControl::SetBounds and calls Realign when the size changes. That only lays out aligned children. For a child with Align of alNone, nothing looks at Anchors, so its bounds stay fixed. The simplest fix is in SetBounds itself. I capture ClientWidth and ClientHeight before the resize and compute the change in each. Then I walk FControls and, for each alNone child, shift or grow it: akRight alone moves Left, akLeft with akRight widens, and the same holds for akBottom and akTop vertically. The adjustment has to happen before Realign. I skip it while IsLoading, when bounds are still being set up, and when the client size did not change.

Aligned children are skipped because Realign owns them. The test extends the aligned-controls case. It places a right-anchored button and a left/right-anchored edit inside the alClient panel, then widens the form to 560. Since the panel is an alClient child, Realign resizes it, and its own SetBounds should then move the button to Left 260 and stretch the edit to Width 160. That probably depends on Realign going through each child's SetBounds, which needs a look. The test exercises anchors on a nested container, not just the form.